The comment at the top of the database error header is incomplete. It doesn't say when EConstraintViolated itself is raised, such as for a CHECK rule. It also doesn't say which errors the data layer raises on its own, or which errors fall outside EDatabaseError. Readers need the full picture to catch errors by type.

Today the header comment calls EDatabaseError the base of all the layer's errors. It lists what ThrowServerError() picks: EConnectionLost, EDuplicateKey and EForeignKeyViolated (both EConstraintViolated), and EDatabaseError for the rest. That wording implies EConstraintViolated is only ever a base. It also says nothing about errors the layer raises without a server answer: ENoResultSet, the live editing refusals declared in live_errors.h, and the filter's EParserError. And it says nothing about the transact-server client's failed socket calls, which raise EWinsockError from winsock_error.h instead.

The query is being split into parts (QueryFilter, MasterLink, ChangeWriter), so errors now come from more places. A caller should be able to learn from this one header which type to catch. Only the comment changes; the code stays the same. Before writing it, I still need to confirm three things: that ThrowServerError() really raises plain EConstraintViolated for a CHECK violation, that EParserError and the live_errors.h classes derive from EDatabaseError, and that EWinsockError does not.